When an import or a GPX archive stops partway, undoing it can touch files the change never moved. A photo whose target name already holds a file can have that file treated as one to put back. A journal that could not be removed goes unreported. After a power cut on FAT or exFAT, a copied source that is still in place can be taken for a different file. Undo, both right after a failure and in recovery, should put back exactly what this change moved, and should say plainly whatever it leaves behind.

Today the `JournaledMoves` constructor writes and syncs the journal of every planned move. Callers then call `make(i)` for each index, and on failure `undo()` hands the whole journal to `undo_change`. That undo walks every journaled move, even ones never attempted, and decides by what stands at each target. So if a later photo's target name was already taken by someone else's file, undo may treat that file as one the change moved. Recovery after a crash has the same gap, but there it cannot know how far the change got, so it must go on judging by what stands at each target.

I'll split setup from the work. The constructor only builds the journal in memory. `begin()` writes and syncs it, and `make_next()` makes the next move while counting how many were attempted. `undo_change` gets an `attempted` bound. The in-process undo passes its count, and recovery passes `journal->moves.size()`. A flag for whether the journal was created probably lets `undo()` skip removing a journal that was never written. I keep a sequential `make_next` rather than an indexed `make`, because the count only means something if moves happen in order and a failed move leaves no trace. The callers also check, before any journal exists, whether any target is already taken: `check_photo_moves` for photos, and `move_failure(EEXIST, ...)` for the archive, such as a GPX file imported from the archive folder itself. The folder-read threshold moves into the file-queries header for that check. `remove_journal` now returns an errno, with ENOENT counted as success, so undo can name a journal that would not go. The copied-source test falls back to comparing bytes, because FAT and exFAT invent inode numbers on load.

Tests should pin down several things. A taken target fails before any journal is written. A failure at move k undoes only moves up to k and never touches a pre-existing file at a later target. Recovery still undoes by target. A journal that cannot be removed is reported. A copied source whose identity changed but whose bytes match is still recognised.